mk_stochastic's normalised probabilities have to be bit-for-bit equal to a reference: each count, in float, times the float reciprocal of the float total, then widened to double. Today some entries probably differ in the last bits, and candidate scores built on them drift.

The existing test already pins that the total is accumulated in float. The per-entry step is still loose, though. It could be a float quotient, a double quotient, or the float product with the reciprocal. For many pairs all three agree, so a test that happens to pass proves little. I expect the current code divides, but I still need to check which form it uses. The fix I want is to compute the float reciprocal of the total once and multiply each count by it. Other forms that look natural in the code, such as dividing in float or dividing in double, produce different bits.

The test needs counts where the three forms really disagree. Five of six works for that. The test first uses ASSERT_NE to check that the expected product differs from both quotients, so the case cannot become meaningless on a platform where they coincide. It then builds counts {0:1, 1:5} and checks that the size is 2 and that p[1] equals the product exactly.